The bidirectional search over the direct-leg network lives in one long function that is hard to follow and hard to change. It should be broken into readable steps, with the search's state held by the router, and without any change to the routes it finds.

Today searchDirect does all of the work itself. It seeds both ends, expands from the departure side (m_state) and the arrival side (m_back), tracks the best meeting point, decides when to stop, and rebuilds the path. All of that state probably lives in locals, which is why the function cannot be split. I want to lift that state into members so that each step can become a small method. That means the two open lists, the best cost so far, the meeting point, the start point (the SID exit or the departure), the start and approach costs, and whether the arrival is on the network. With the state on the router, I can add seedDirect, directEstimate, reachDirect, directExhausted and directPath. A sideState(side) accessor picks m_state or m_back by index, so the two directions share the same code instead of being written out twice.

Passing a context struct between free functions would also work. But members fit how m_state and m_back are already held. The cost is that searchDirect has to reset every new member at the start, or a second search will reuse the last search's meeting point and best cost. The key edge cases are no meeting point, a start that is already the meeting point, and an arrival that is off the network. Tests should check that routes and costs come out unchanged, and that two searches in a row on one router give the same results.